The task list reads the newest tasks first, and start-up clears marked rows. Both scan the whole table today, which gets slow on big stores. Existing store files should gain the indexes these reads need when they are opened. The start-up test that treats version 2 as "too new" breaks once the schema moves past 2.

The store's migration table has only one step today, to version 1, which creates the due index. So SchemaVersion is 1. The start-up test for a store "written by a later version" hard-codes version 2 and expects StoreTooNew. I am adding migration steps 2 and 3 for an index on Taddtime and ID and a partial index on marked rows. After that, a file at version 2 is no longer too new, and that test row would wrongly expect the store to be refused.

Bumping the literal to 4 would work until the next migration and then break again. So I tie the row to store::SchemaVersion + 1, which means this file has to include store/migrations.h. The task store tests get the same treatment: "current" uses SchemaVersion, and a new row drops the two new indexes and resets user_version to 1. That row should open, bring the file up to date, and force queries INDEXED BY each new index. Fresh stores must create both indexes in createSchema too.